Program settings are read and written by bare integer keys (148, 149, 150, 78, 0, 1) that each source file defines locally, sometimes under different names for the same key. Nothing stops these numbers from drifting apart. Settings access should go through one shared set of named identifiers, so every caller refers to the same setting by the same name.

Right now this file keeps its own BlockKey = 148 and StrictKey = 149 in the anonymous namespace. It passes them to ProgramSettings::instance().readInt in blocks() and in splitColorCode, where the second one drives the strict reduction. Elsewhere, key 150 is redefined as GeneReducerKey in several files and once as ReducedCodesKey. The studbook rule uses 78, and startup reads width and height as readInt(0) and readInt(1). This duplication is the problem: a mistyped number would silently read the wrong setting. I plan to call readInt with named SettingId values, here Genblock and Krass. I'll delete the local constants and not move them into a shared header, because the settings class should own that mapping.

The numeric values behind each name must stay the same, or stored settings will stop matching up. A test should check that Genblock, Krass, Genreducer, GeneaOver, Width and Height still map to 148, 149, 150, 78, 0 and 1. The include paths also lose their directory prefixes, so the build's include directories probably need a look.